The grade dialog carries its own private versions of logic that other record dialogs also need: turning a record's fields into list-row cells, the check that a person's grade list is full, and copying collected check messages over as separate boxes. The absence dialog and others will need the same behaviour. The shared form module should offer these once, with the same message texts and limits everywhere. That keeps the dialogs consistent and stops copies from drifting apart, for example in the hard-coded entry limit.

Today `ZensurenFormular` defines `zellen` in an anonymous namespace. `hinzufuegen` tests `getZensurliste()->size() > 31999` with its own copy of the "Die Zensur konnte nicht angelegt werden" box text, and it loops over `pruefung.entnehmen()` to re-add each box through `einzeln`. None of this is specific to grades. I am lifting it into the form module as `zellen`, `hatPlatz(anzahl, was, m)` and `MeldungsSammler::uebernimm`. `hatPlatz` compares against `c_Database::MAX_EINTRAEGE` and no longer repeats a literal. To keep the grade behaviour, the cut-off has to match the old `> 31999`: full means `anzahl` is not below `MAX_EINTRAEGE`. I still need to confirm that constant's value. `was` is spliced into "Die <was> konnte nicht angelegt werden:", so callers pass the noun, such as "Zensur". The box keeps caption "Fehler" and `FLAGS_FEHLER`.

`pruefeFormular` builds a `FeldEingabe` inside a raw `durchlaufe` lambda. Callers that want to walk a form themselves would repeat that, so I am exposing `durchlaufeFormular`, which hands each step a `FeldEingabe` and stops when the step returns false. `pruefeFormular` then uses it, reading the field through `e.feld()`. I am also dropping `FeldSteuerung::typ`. It only duplicated `feld->getTyp()`, which `feldSteuerungen` can query directly. Anything else that reads `.typ` still needs a look before I remove it. The source file now needs `model/anzeige.h` for `feldText` and the database header for the limit. The grade dialog also switches to `vollname` from the selection header.

Tests should cover several edge cases. `zellen(nullptr)` returns an empty vector, and a field list gives one cell per field in order. `hatPlatz` returns true just below the limit and false at it, adding exactly one box with the expected text. `uebernimm` empties the source and adds each message as its own box. `durchlaufeFormular` stops early, and shorter value lists read as empty text and an unchecked box.